History dates are always written with English month abbreviations and "/" separators, whatever the desk's locale is. A German, French or Swedish desk should see the month and the separators its own locale uses. The blanked leading zero, the Western digits and the fixed column width should all stay as they are.

Right now HistoryDate formats through QLocale::c() with "dd/MMM/yyyy" and then blanks the day's leading zero with UnZero. That forces English month names and slashes on purpose, so the columns line up on every desk. I want the month name and the separator to come from the default QLocale(). I can't just format with the user's locale, though, because its digits could be non-Western and that would break the blanked zero and the alignment. So I'll pad the day and year myself with 0 to 9 digits and take only the abbreviated month name from the locale. For the separator I'll read the locale's short date format and pick out what sits between its first two fields, trimmed. That gives "." for German, "-" for Swedish and "/" for French. The C locale has only blanks there, so it falls back to "/".

There's one edge case. Abbreviations like German "Okt." end in the separator, which would give a doubled stop, so I'll chop the separator off the month when it ends with it. The header needs QLocale and a declaration for the separator helper. The tests that pin a German default expecting English names have to change. The new tests should cover German, French and Swedish lines with the blanked day, in both the history box text and the delete prompt. I'll reset the default locale after each test.